On Linux, the per-process usage records carry no energy figure. The census tracks CPU time, bytes written and footprint for each process and its coalition, but energy stays at zero. Machines with CPU energy counters under /sys could give a real figure, and so could a rate fitted to battery readings. The census should divide each listing interval's CPU energy among processes by the CPU time each used in that interval, and add each share to the process's total and its coalition's total. Then apps can be compared by energy on Linux as they already can elsewhere.

Today `ProcessCensus` takes a procRoot and an fsRoot. It finds the cgroup mount and sets `ticksPerSecond_` from `sysconf(_SC_CLK_TCK)` inside the constructor body, falling back to 100. `charge()` walks `entries_` and charges each coalition the growth in CPU ticks and written bytes since the last charge, plus the current footprint. No energy is counted anywhere. The process and totals structs have no energy field, so the table can only report zero.

I'm adding a `CpuEnergy` member to the census. Each listing, `charge()` takes one interval from it and splits that interval across entries. The member needs procRoot, a sys folder under fsRoot, and the clock tick rate, so it has to be built in the initializer list. Members initialize in declaration order, and `ticksPerSecond_` is declared before `energy_`, so the tick rate also has to be computed in the initializer list. I'll move the sysconf call into a small helper and initialize `ticksPerSecond_` from it. Deriving the sys path from fsRoot means fixture trees can supply fake powercap zones the same way they supply a cgroup mount.

For the split, each entry's own CPU time since energy was last shared is its user plus system ticks, minus a new `sharedCpu` mark, clamped at zero. I'll use only the process's own ticks and leave out `reapedTicks`. Reaped children's time was spent before this interval's counters saw it, or else it is already counted under the child's own entry. A process seen for the first time has `sharedCpu` at zero, so all of its CPU time counts in its first interval. That is a known bias, but there is no earlier mark to subtract. I'll sum the denominator first, in its own pass over entries, and skip that pass when the interval's source is `none`. Then the main loop asks `energy_.share` for each entry's slice, adds it to `figures.energyNj` and the coalition's `totals.energyNj`, and advances `sharedCpu`. Per-entry rounding, and dividing when the total is zero, are left to `share`. I still need to check that it returns zero when the process total is zero. The mark advances even when no energy is measured. That is fine: a later source should not be handed ticks that were spent earlier.

Other parts have to follow. The header needs the new fields and an `energy()` accessor. `LinuxProcessTable` has to report `energyNj` and its source, and take the fitted watts per busy core. The collector refits from battery readings. All additions go through the saturating `add`.

Tests should use a fixture fsRoot with powercap energy files. They should check that two processes get energy in proportion to their tick growth across two listings, that the coalition total equals the sum of its members, that a new process's whole CPU time counts toward its first share, and that nothing is shared when no source is available.